The table upgrades that run at start-up talk straight to the message boxes. Each step beeps and shows a plain message, the step that renames duplicate invoice numbers shows another, and engine errors go to an error box. The data layer therefore depends on the UI's message service, so it cannot be reused or driven by anything that does not put up boxes. The upgrades should hand what they have to say to their caller, who decides how to show it. On an ordinary start the user should still see the same messages, beeps and errors as today.

Right now TdmUpdateVersions::upgrade calls platform::messages().beep() and then plain(message) before it rebuilds a table. UpgradeInvoiceHeads2 shows the list of renamed invoice numbers with plain(). upgradeTableVersions sends every EngineError to platform::messages().error(). That covers both a version that cannot be read and a step that fails. Because of these calls the data code includes platform/Messages.h just to produce user-facing output. The start window is the real owner of that output.

I plan to give the caller a small abstract interface, declared beside the upgrade class, with three calls. The first says a step is about to rebuild a table, the second says what a step changed besides the structure, and the third reports an engine error after which the start goes on. The class constructor stops being explicit and also takes the report, and keeps it as a reference. upgradeTableVersions takes one too and passes it into each fresh module. A callback per message would also work, but three separate meanings read better as one interface. I drop the beep from the data side, so whoever implements "upgrading" now owns the beep. In TfmStart::FormCreate, the Sound case constructs a widgets implementation and passes it in. That case needs braces now because it declares a local. The implementation has to beep and then show a plain box for "upgrading", show a plain box for "changed", and show an error box for "failed". That keeps the user's experience the same.

The existing upgrade tests already record messages through a scoped message service, so they only need to build the widgets adapter and pass it. Their expectations stay the same: the message texts and order, the beep count (zero on a second run), and the kind of error box for a refused rebuild or a missing table. Those expectations pin the adapter down. The comments on the class and on upgradeTableVersions also need to say "reported" where they now say "shown with platform::messages()".